When a dictionary is built from a reader, the build trusts the record count the source announces in its header and reserves room for that many entries up front. A damaged or hostile header that claims about two billion records in a file of a few hundred bytes makes the build grab a huge amount of memory before reading a single record. The build should stay proportionate to what the source can actually hold, and still load the records that are really there. Sources that cannot tell their size should keep working as they do today.

Today BuildDictionary in the test double builds a MemoryReader from the fields and rows and hands it to the build. The build, probably somewhere in TCustomMultiDD, takes the count the reader announces and reserves hash buckets or storage for it. Nothing checks that count against the source, so an announced std::numeric_limits<int>::max() turns straight into a giant reservation. The stream readers know how many bytes they cover, and that byte count is a hard upper bound on how many records can exist. A record needs at least some bytes, so I can derive a ceiling from the size and cap the reservation with it.

I want an explicit capability for this, an ISourceSize interface with a SourceSize() method that a reader implements when it knows its size. The build checks whether the reader has that capability and, if it does, limits the reservation to what that many bytes could hold. An alternative would be to stop pre-reserving entirely and let containers grow, but the announced count is useful for honest sources, and the stream readers already know their size. A plain cap with no size information would also work, but it would either be too small for real dictionaries or still too large for a tiny corrupt file. For sources that don't report a size, the announced count stays in use, clamped only by the existing bucket limit. I still need to check that the limit really applies on that path.

In the test file I add a SizedMemoryReader that derives from both MemoryReader and ISourceSize and returns a fixed size. TMemoryDD gets two optional fields, announce and size. BuildDictionary chooses the sized or plain reader depending on whether size is set, and calls Announce when an announced count is given. MemoryReader presumably needs an Announce method if it lacks one. That and the build-side cap belong in other files.

Testing a reservation is awkward because a reservation doesn't show up as correct output. I'll measure VmSize from /proc/self/status before the build and inside the OnBuildingDD callback, which runs mid-build after the reservation. The test requires the growth to stay under 16 MB for a 100-byte source announcing INT_MAX records. It also asserts that the baseline reading succeeded, since the helper returns -1 when the status file is missing. A real lookup for "Save" must still return "Sichern", which shows that the records load despite the absurd header.

A second case covers an unsized source announcing 10 records while holding one, and it must still answer the lookup. Edge cases on the build side need care. A reported size of 0 must not produce a zero or negative reservation that breaks the build. An announced count smaller than the size-derived bound should be kept as it is. The arithmetic from bytes to records must not overflow int.